A catalog file whose renditions tree points back into itself should be refused, not walked forever. Two shapes matter: a branch node that lists itself as a child, and a leaf chain where a later leaf links back to an earlier one. Loading such a file should fail with EINVAL, just as other hostile sizes and counts are already refused, so a crafted file cannot hang the loader.

This test table already checks that hostile sizes and counts read from a catalog file, such as a key format count of 0x7FFFFFFF, make LoadCatalog fail with EINVAL before anything of that size is allocated. What it does not check is self-reference. A renditions tree whose branch names itself as a child, or whose leaves link back around, could make the loader recurse or iterate with no end. The loader probably needs some guard, such as tracking visited nodes or capping steps by the node count. That guard belongs in the loader, and I still need to look at it. Here I am pinning the behaviour down.

To build the cases, I set renditions_shape.leaves to 2 in the spec so the tree has a real branch node and a two-leaf chain. Then I make two single-field patches. The first writes renditions_node into the root's data at offset 12, which I take to be the first child pointer. The second writes renditions_leaves[0] into the second leaf at offset 4, probably its next-leaf link. Both cases must return EINVAL. I also extend the header comment to say that loops are refused the same way.